Typing QUIT in the host console ends the session at once. Any unsaved changes in open drawings are lost without warning. QUIT should behave as it does in AutoCAD. For each drawing with unsaved changes, it asks whether to save: Y or Enter saves, N discards the changes, and C cancels and stays in the session. If input runs out, that counts as No. If a save fails, the user should see why and the session should stay open.

A drawing that was only opened or has just been saved must not trigger the question. Running OPEN or QUIT must not make a drawing look changed.

Right now `Register` binds QUIT straight to `app.RequestQuit()`, so nothing checks the open documents. A first idea is to loop over `AcApDocManager` before quitting and prompt for every document where `IsModified()` is true. The catch is in `CHostCommandProcessor::RunCommand`: it calls `MarkModified()` before invoking any registered command, whatever the command does. As a result, QUIT marks the current drawing changed just by running, and so does OPEN. With a prompt in place, every session would be asked about, even one where the user only opened a file. So the prompt cannot work until some commands can opt out of that marking.

I'll give the command a flag bit meaning it changes no drawing, with `RunCommand` skipping `MarkModified()` when the bit is set. I'll put it at 0x10000, above the flags plug-ins pass, so plug-in registrations are unaffected. OPEN and QUIT get the flag. The other option is special-casing the command names inside the processor, but that hides the policy away from the registration it belongs to.

`Quit` walks every document. For each modified one it calls a helper that prompts with `GetString` in word mode, upper-cases the answer through `CStrUtil::Upper`, and accepts Y/YES/是, N/NO/否 and C/CANCEL/取消. An empty answer is taken as the default, Yes. If `GetString` returns anything other than RTNORM, meaning input ended, I treat it as No so a scripted session still terminates. Any other word prints "需要 Y、N 或 C。" and the prompt repeats. Yes saves through `CHostDrawingFile::Save` with an empty path, so the drawing keeps its own name. If the save fails, the error and the title are printed and the quit stops, because losing work after a failed save is exactly what this change is meant to prevent. Cancel also stops the quit, and `RequestQuit` runs only after every changed document has been handled.

The test should drive the console for each answer:
- ZOOM E then QUIT with N, Y, Enter, C, an invalid word followed by N, and input that ends. It should check whether the prompt appears, whether the file on disk changed, and whether a line after QUIT still runs.
- A bare QUIT with no changes is not asked about.
- QSAVE before QUIT is not asked about; this probably depends on saving clearing the modified mark.
- OPEN of a second file, then QUIT, asks about neither drawing.